Log test fixtures are built one builder call per line. That makes tables of chained, signed log cases long and hard to read. Test authors want to describe a whole log (data lines, signatures, odd payloads, line ends, bytes with no line end) as one short string per table row.

Today LogBuilder offers one method per kind of line: Data, Sign with a block-tweaking callback, EmptySignature, SignatureLine, Raw. The line end is held in lineEnd_. A table of log cases therefore needs a lambda or a chain of calls per row, and the variants of a bad signature (signed over other lines, linked to a fixed other digest, linked to the empty digest, signed by another key) each need their own callback. I want a compact word script that maps onto those existing methods, not a second way of building bytes. Then the signing and chaining logic stays in Sign.

Words split at spaces, and empty words are skipped. The control characters 0x1F and NUL cannot be typed easily, so I map '|' and '~' to them in every word before the word is matched. A word like "|x|" then becomes a signature line with payload x. Because of that order, a data word that starts and ends with '|' can't be written, and a lone '|' is just data. "crlf"/"lf" switch lineEnd_. Tests should pin down each verb and the mapping of those two characters.